Declaring an overdue contract for sale from the obligations report is not guarded well enough against payments and edits made in other windows. A payment taken after the report's at-date, or after midnight following the click, can slip through, and the declaration is then written with the day it was clicked rather than the day it is saved. Changes to fees, the last interest amount, the term or the names also go unnoticed. Any refusal just says "payments changed", even when the contract was deleted or cannot be figured. Each case should be caught, dated correctly and explained.

Today `ReceiptsAsShown` figures the contract again with `ContractDebtQuietly` and compares only three fields against the queued row: `dfPrincipalRepaid`, `dfInterestPaid` and `dfLastInterestDate`. It looks the contract up by the row's trimmed `dfDocNo` cell. Any failure to figure it counts the same as a mismatch. `RecheckQueued` calls it twice, once for the row at `AtDate` and once for the row figured on the click day at `TodayAt`. Every mismatch becomes the same message, "Плащанията по договор номер %d са променени междувременно." `DeclareForSale` refuses only on `DeclarationRefusal`. It queues `ForSaleSql(Number, Today)`, where `Today` is the date at the click, and `Save` writes that statement unchanged.

I see three gaps. First, if the report was figured at a past at-date and the contract took a receipt after it, the row no longer tells whether the contract has been renewed. Declaring it from that row is wrong, yet `DeclareForSale` lets it through. Second, if midnight passes between the click and F2, a receipt taken on the new day is not in the row figured at `TodayAt`. Re-figuring at `TodayAt` cannot see it, so the recheck misses it, and the declaration is still dated the click day. Third, comparing only three fields lets changes to fees, `dfLastInterestAmount`, the term, the due date or the names pass unnoticed.

For the receipts I will query `Incomes` directly rather than re-figure at yet another date. `PaidAfter` returns the latest `date_d` strictly after a given day, for payment types 1, 2 or above 5. That counts corrections too, since a correction also moves the row. `PaidSinceRefusal` names that date. `DeclareForSale` calls `PaidAfter` with `FRowsAt` inside the existing try block and refuses when it finds something, but only after `DeclarationRefusal` has had its say. `RecheckQueued` checks `PaidAfter` against `TodayAt` before any row comparison, so a new-day receipt is reported as exactly that.

`ReceiptsAsShown` becomes `RowChangedRefusal`, which returns a reason instead of a bool. It looks the contract up by `Number`, not by the doc-number cell. When the contract cannot be figured, the reason is the engine's own `Failure` text, or "deleted meanwhile" if that text is empty. Otherwise it splits the figured row and compares it with the cells in full. If the two are equal it returns an empty string. If any field that `IsSummed` reports, or the last interest date or amount, differs, the reason says the payments changed. Any other difference says the contract changed. I loop to the longer of the two lists and use `value()`, so a length mismatch cannot index out of range.

For the date, `Save` rewrites each queued declaration in `PendingSql` to `ForSaleSql(Number, SaveDay)` before the statements are signed. It finds the original by matching the first statement in `Contract.Statements`, and deletes are skipped. Only a statement that is still pending is replaced, since `indexOf` guards the rewrite. The comment on `TQueuedContract` needs updating to match. I will switch the `FQueued.append` calls to designated initializers so the optional fields of a delete are explicit, and give the list members `{}` defaults. The header declarations change to match the new functions.

Tests should cover these cases. A declaration from a past at-date is refused when a receipt follows that date. A receipt dated after the click day refuses on save, and the message names its date. A changed fee or name gives the "contract changed" message, not the payments one. A declaration saved on a later day carries the save day. The engine's new rule, that same-day receipts netting to zero or below renew nothing, probably interacts here too. A correction is still a receipt for `PaidAfter`, so it still refuses a declaration.